The GURPS creature sheet describes its repeating rows (attacks, advantages, disadvantages, cultural familiarities, languages, skills and the college spell rows) in two unconnected places. Line positions come from hand-written arithmetic, and control names are assembled string by string in a separate builder. Nothing records which field of a row the user presses to drag that row.

Each row family should be stated once, with its first line, row count, fields and control names, and with the field that drags a row. Line numbers and control names must stay exactly as they are today.

Today the header gives each family a row count constant and a line function: attackRowLine returns 38 + 2r, advantageRowLine 59 + 3r, disadvantageRowLine 113 + 3r, skillRowLine 205 + 3r, culturalRowLine 170 + 2r and languageRowLine 188 + 2r. In the source file, buildNames walks those same functions and assembles names from "edtGURPSCreature" or "cmbGURPSCreature", a kind string and nn(r). kLayout is a plain FixedLayout carrying only "creature" and FixedLines, and Record is creaturefile::RecordOf<FixedLines>.

The problem is that the shape of a row lives in two places that only agree by convention. The offsets are in the header. The field order and name suffixes ("Points", "Notes", "Perc", "Value") are in buildNames. A sheet that wants to handle rows generically, for binding or for dragging a row by its name, has nothing to iterate over. It would need a third copy of the same knowledge for the drag field.

I will describe each family as one constexpr value holding its first line, row count, fields per row and field control prefixes. Attacks also get the drag settings: a zero and true, for a row that drags at its name. Every other family is given only the first four values. The first lines are read off the old formulas at r = 1: 40, 62, 116, 172, 190 and 208. The row counts are 10, 18, 18, 9, 9 and 36. I keep the old names AdvantageRows and attackRowLine and the rest as thin forwards to the family values, so callers don't change.

I considered keeping the line functions and only adding a drag table beside them. That would leave the duplication in place. The D&D creature and character headers are moving to the same sheetrecord description, so one shape across all three layouts is the better choice. The layout also gains its marker list, here sheetrecord::creatureMarkers, and Record becomes sheetrecord::Record<kLayout>. The comment about the record coming from the built-in layout loses "the whole record" to match.

The college blocks do not fit a fixed constexpr family, because their names carry the block number before "College": the edt value field, then the cmb spell name, each with k and the row number. So I declare collegeSpells(k) and families() and define them in the source file. There the name builder becomes a map of single fields by line, including SpecialAttacks, SpecialDefenses, Technology and TechnologyLevel, and the repeated rows come from families(). The control names must keep their odd spelling, such as "CulturalFamiliriaty", because saved sheets and forms depend on it. The college spell rows should drag by the spell name, which is the second field, not the first. ControlNames now takes the fixed line count, the singles and the families, so its constructor call in the source file needs updating to match.

A test should check that the new line functions return the old values for every r, including the last row of each family. It should also check that the control name at every fixed line from 1 to FixedLines matches what buildNames produced, with college block 6 row 31 included. Every line should be named exactly once, with no family overlapping another or a single field. The last check is that families() lists families in line order and that the drag field for attacks and college spells is the name field.